A silent transfer picks its connection from some program-wide modem state, not from a connection tied to the dial that made it. Silent transfers should run over the modem connection that the caller's own session holds while it is up. They should fall back to a port of their own otherwise. That way the window's dial, the command-line tools and the tests each use their own connection and do not share hidden state.

SilentTransfer is default-constructed today and has nothing to say which modem connection it belongs to. PortTransferLink's own comment says it takes the modem connection from ModemState and ModemPort, which are probably globals. I'm moving that connection into a ModemSession object that LinkPanel owns. SilentTransfer and PortTransferLink both need a reference to it. I'll make SilentTransfer's constructor explicit and have it take a ModemSession&. It keeps that reference as a member, so the caller has to keep the session alive longer than the transfer. A pointer or an optional default would let a caller forget the session without noticing, and I want the compiler to reject that.

A forward declaration is enough in the header. Every caller needs updating. The test fixtures should declare the ModemSession before the SilentTransfer member, so it is built first and destroyed last. The update-plu command refuses modem entries, so it gets a session that is never dialled. Tests should pin down that a session that was never connected falls back to the settings' own port.